Several files each carry their own hand-written hex digit decoder. In this USB file one is used for the UsbVendorId setting and for GUID parsing, and they differ in small ways. For example, one uses std::tolower and another uses std::isxdigit and toupper. Hexadecimal text from settings should be read one way everywhere, so the same input cannot be accepted in one place and rejected in another.

Here, hexValue turns one character into a digit value. It lowercases through std::tolower, so it is the only reason cctype is included. configuredVendorId trims the UsbVendorId text and rejects it if it is empty, longer than 4 characters, or has any non-hex character. Otherwise it builds a uint16_t. parseGuid also calls hexValue per character. Other files have near-copies: an S-record reader's hexValue and a scanHex in the option-bits parser. The strings helpers now provide hexDigit, which accepts either case and returns -1 otherwise, and parseHexDigits(text, maxDigits, value). I use those instead of keeping a local copy.

parseHexDigits has the same rules as the old loop: 1 to maxDigits characters, all hex digits. So calling it with 4 and casting the uint32_t to uint16_t keeps the result the same, including 0 for missing or bad text. I don't use hexNumber, because it skips blanks, accepts "0x" and stops at the first other character. That is looser than this setting has been. Once hexValue is gone, cctype can go too. The strings tests should pin down mixed case, "0x1", the length limit, and that value stays untouched when parsing fails.